Archives currently leave out the applications and their security risk entries, so a save followed by a load loses them. Each application should be saved with its values exactly as stored, followed by its own risk entries, and loading should put every entry back under the right application. Application names can repeat, so matching by name is not enough. A risk entry whose application no longer exists should not be written. A file that ends early, or that has a risk entry before any application, should change nothing and say where the problem is.

Right now the archive's block list ends with the control records. The writer emits the system values, requirements, attributes, driver records and controls, and nothing from the Applications or AppControl tables. Applications and the risk entries that `RiskStore::write` files under them simply do not survive a round trip. The fix is to add an application block after the controls, with Application, Domain, Owner, Division, Description and SecAtt, and to add a risk block for AppControl with Attribute, Likelihood, Impact and Risk.

The awkward part is ownership. A risk entry belongs to one application, but names can repeat: two "Ledger" rows may exist. One option is a separate top-level risk block keyed by application name, but that would put every entry under the first Ledger. Instead I make the risk block belong to the block before it. In the file, each risk record follows its application record. In the store, the entry is tied by row id through AppId, and the name is kept in the Application field. When writing, I walk the applications in stored order and write the entries that carry each row's id. An entry whose AppId matches no application, like one left over after a delete, is just not written. On reading, a risk record with no application before it is an error, not a guess.

That ties into the reader's early-end handling. Until now a truncated file kept what had been read and reported it through `endedEarly`. Since a half-read application with half its risks is not a state anyone should get silently, a file that ends early or has an orphan risk entry should leave the store as it was and give a message naming the line and the block. `endedEarly` probably goes away, so every test that checked it becomes a plain `isArchive` check, including the line-break test here. I still need to check the other callers.

The writer test should pin the exact lines. There is an application with every field set, including a multi-line description and a SecAtt list. It is followed by its risk record in field order: Access, High, Medium, Fraud. A second, bare Ledger follows with empty values and no risks. The AppControl row with AppId 999 must not appear at all. The tests in other files cover round trips for random assessments, including risks, repeated names coming back under their own application, and the new early-end messages.